A reader's own details about an item, such as its language, whether they own it and where it is kept, whether they want it, and when they read it, are lost. The edit dialogs offer these fields but nothing keeps them, so they come back empty on reopening. These details should be stored with each item in the library, reload with it, disappear when the item is deleted, and also appear in the information panel. Existing libraries must keep opening as they are.

Today a fresh library gets eight tables: authors, books, files, identifiers, items, items_authors, notes and webpages. An existing library is opened as it is, and startup only adds the notes table next to whatever it already has. The reader's state needs its own home in that schema. I would rather put it in a separate itemstates table than add columns to items. Startup never rewrites existing libraries and the stored database version stays at 1, so a new table created alongside notes is probably the least disruptive way to bring older files up to date. A separate table also lets an item with no reader state have no row at all. Clearing the state should then delete the row, and removing the item should delete it too. That also needs handling in the item's save and remove paths, the book and web page dialogs, and the information panel text.

The startup tests pin the schema, so they have to move with it. A first start should list itemstates in alphabetical order between items_authors and notes. An existing library that only had shelf should end up with itemstates, notes and shelf, and the test should say that only this one table is added. When a deleted library is recreated, the count goes from 8 to 9, or from 9 to 10 when a foreign leftover table is present. The stored database version should still read 1, and the existing library should still not log that it was loaded.